When the outbox worker is shut down while an HTTP POST is waiting on a receiver that accepts the connection but never answers, shutdown hangs until the request's overall time limit runs out. That limit can be long. Ending the worker should finish promptly, within about a second, and a report that was meant to be kept should stay in the outbox rather than be lost or held up by the silent receiver.

Right now httpPost hands the whole transfer to curl_easy_perform and returns only when curl gives up, which happens at the configured total limit or when the peer answers. OutboxWorker's destructor sets stop_ under the mutex, notifies and then joins thread_. If that thread is inside attemptDelivery, waiting on a silent receiver, the join blocks for the whole limit. Checking stop_ does not help because the worker thread never gets control back during the blocking call. I could shorten the timeouts, but that would break slow legitimate deliveries. I'd rather give the request a way to be cancelled. curl's transfer-info callback runs at least once a second while a transfer is active, and returning non-zero from it aborts the transfer. So httpPost takes an optional pointer to a std::atomic<bool> and enables the callback only when that pointer is given. Existing callers keep the default nullptr and behave as before.

The worker needs a flag it can read without the mutex, so I'll add a stopping_ atomic next to stop_ and set both in the destructor. attemptDelivery passes it through, and an aborted transfer comes back as not answered, which should count as Failed so a kept message stays in the outbox. httpGet does not get a cancel path and still needs a look. The test should hold a connection open without replying, use a one-hour limit, destroy the worker on another thread, expect it to finish, and check that exactly one report remains pending.